Pressing Delete in the notes list does nothing today. To remove a note you have to use the Delete menu command or its own Ctrl+Backspace keys. A user with a note chosen in the list expects the plain Delete key to delete it, the same way the command does, with undo.

Right now NoteTableView::keyPressEvent handles Return and Enter by emitting openRequested. The menu-bar-mode handling follows, and everything else goes to the list's default handling, so Delete has no effect. The delete command already exists as a window action named "deleteMenuItem". It checks that there is a note to delete and registers an undo. I don't want to duplicate that logic in the view. I also don't want to give the action Delete as an extra shortcut, because the command should keep its own keys. So the view finds the action among window()->actions() by object name and triggers it. I accept only a bare Delete, allowing the keypad modifier, so modified presses fall through as before. If the action is missing, the key also falls through.

The test should select a note, click Delete on the list, and check that the row is gone and the status reads "1 note". It should also check that the shortcut is still Ctrl+Backspace, and that undo restores the note. Separately, the status should follow the selected note's date, so the selection handler needs to call updateStatus.